Unit families are identified by bare integers such as 3, 6, 7 and 8 throughout the code. The Combo5 entries, the family redraw, the family loaders and their tests all switch on these numbers, so it is hard to tell which family a case means. I want them named so readers and tests say "round line" or "compact", with no change in behaviour.

Combo5Entries takes an int family and switches on literal numbers. Per family, it returns:
- 7: the round-line table for the edition.
- 3: the rectangular-line table.
- 6: the second rectangular-line table.
- 1: Russian floor/ceiling labels in either language.
- 8: English or Russian labels, chosen by langEng.
- anything else: an empty list.

The loader, the redraw and the family-switch tests move to a UnitFamily enum alongside this. So this function should take UnitFamily and name each case RoundLine, RectangularLine, SecondRectangularLine, Monoblock and Compact. It must keep the same values, the default empty result, and the quirk that Monoblock stays Russian in both languages. I am not adding a traits lookup here, because the labels differ per family in one switch and a plain enum switch reads clearly.

Callers of Combo5Entries that still pass m.unit.UnitType as an int need a look. They probably should pass Family(m) instead.

A test should pin down what each family returns:
- Compact gives "Floor"/"Ceiling" when langEng is 1 and the Russian pair otherwise.
- Monoblock gives Russian whatever langEng is.
- The three line families return their edition's table.
- A family such as Sectional gives an empty list.